When the server stops reading, packets the client sends back up in the session's outgoing buffer, and nothing in the main loop regularly pushes that buffer onward. Sending must never block the game. The buffered data should keep draining on every loop pass, arriving whole and in order once the server reads again.

Right now the main loop in this header has a fixed order for each pass. A waiting window event is handled alone. Otherwise one queued packet is applied, and then, if the frame timer is due, one frame runs. Then the thread sleeps unless another packet waits. Sends now queue in the session's outgoing buffer instead of blocking, but the loop has no step that hands that buffer to the connection. I'm adding a `flushOutgoing` virtual to `MainLoopHost` and having `runMainLoop` call it after the frame step and before the quit/packet check. I'm also updating the comment on `runMainLoop` to list the flush among the pass's steps.

The virtual gets an empty default body rather than being pure, so hosts with nothing to flush, probably test hosts, need no change. The flush must not wait: a server that has stopped reading should only make the buffer grow. The client host forwards the call to `session_.flushOutgoing()`. The Leave grace period at shutdown also needs to keep flushing instead of just sleeping. A test should fill the socket and keep running frames. It should check that every frame is still presented and no send fails. Then it lets the server read and checks that the fillers and the steering packets arrive complete and in order.